The print command test suite needs pdfinfo in addition to pdftotext, and it skips entirely with a message naming both tools when they are missing. Counting pages through a second poppler tool is an extra dependency that brings little value. The wanted outcome: the suite needs only pdftotext, still proves that printing all 200 demo people yields exactly 400 pages, and has a skip message that names only pdftotext.

Today a local helper, pageCount, starts pdfinfo, searches its standard output for "Pages:", and parses the number that follows, returning -1 when the marker is absent. rendersEveryRecordBothSides compares that result against 400. initTestCase skips when havePdfText() fails, with a message naming both pdftotext and pdfinfo. The suite already reads pages through pdfPage, which returns a size per page. So I can check the count with that helper: page 400 must have a valid size and page 401 must not. That pins the exact total without a second tool, and I can drop pageCount completely. I'm not adding a separate page-count routine that wraps pdftotext, because two pdfPage probes are enough here and a comment ties 400 to 200 people times two sides.

Other code needs changes too. havePdfText probably still probes for pdfinfo, so it should check only pdftotext, and then the skip text should name only pdftotext. I still need to confirm that pdfPage returns an invalid size, not an error or a crash, when asked for a page past the end. That is the edge case the 401 check relies on. The test has to fail when the PDF has 399 pages, because then page 400 is invalid. It also has to fail at 401 or more pages, because then page 401 is valid.